Converting between date-times, timestamps and stored milliseconds is on hot paths, and each conversion goes through out-of-line calls and a library rounding call. I want these conversions cheaper while every result stays exactly what it is now, including halfway and near-halfway millisecond values.

Today `Split` and `MSecsToTimeStamp` round the milliseconds with `std::llround`. `TimeStampToMSecs` and the two `BitConverter` bit-cast helpers are out-of-line one-liners. I'll make those helpers inline in their headers, moving the `<bit>` include along with them. I'll replace `llround` with a small rounding helper. Its input is never negative: `Split` passes an `fabs` result and `MSecsToTimeStamp` rejects values that are zero or below. The range checks also keep it under 2^63. So I can truncate to an integer and compare the leftover fraction with 0.5, and that subtraction is exact.

I won't use floor(x + 0.5), the obvious shortcut. It fails on the double just below a half, because adding 0.5 rounds that sum up. The test should compare against `std::llround` for exact halves, for the value just below 86400000.5 from `nextafter`, and for large values near 3.1e14 with .5 and .25 fractions. It should check that Date * MSecsPerDay + Time matches.